When a game ends, the result names the final move only if the engine made it. If the player's own move ends the game, nothing is named. The result should always name the move that ended the game, and say whether it was the player's or Mirqmind's.

Right now AwaitEngine sets finalMove_ only inside the branch that handles the engine's played move. It sets it to Describe(played) when the reply outcome is GameOver. So a game the player's move ends, or a game over with no engine move, leaves finalMove_ empty. The result's final field then says nothing useful. It also doesn't say whose move it was. I would rather fill it in once in EndGame, from game_.LastMove(). The played move carries its side, so the text can start with "Mirqmind's" or "Your", then " final move: " and the described move. I limit this to engineEnds and a nonzero result, and I guard against there being no last move.

EndGame can also run for a game the program itself stops, with a note. So the test should check that, when the note is empty, the result's final text contains " final move: " followed by the USI of the last log entry. This probably assumes Describe includes the USI text, which needs a look. For the autoplayed game to start reliably, the fixture probably also has to wait until the phase reaches your-turn.